The MP4 reader takes fixed-position fields out of several boxes (hdlr, mdhd, tkhd, stts, trex, tfhd) without checking that the box is long enough to hold them. When a box is truncated or malformed, the reader quietly picks up bytes from whatever follows it in the file, such as a sibling box or the next header. It can then treat a non-video track as video, get a wrong time scale or track id, or take a bogus default sample duration. Every such field should be read only from inside its own box. A box too short to hold a field should be treated as missing that field.

Today `ReadTrack` and `FragmentDuration` call `r.ReadNumber` at absolute positions such as `hdlr.data + 8`, `mdhd.data + 12` or `+ 20`, `tkhd.data` plus the same offsets, `stts.data + 4`, `b.data + 4` and `+ 12` in a trex, and `tfhd.data + 1`, `+ 4` and a computed `at`. As far as I can tell the `BoundedReader` only fails when a read leaves its own range, which is probably the file or an outer region, not the box in hand. So each `Box` carries `data` and `end`, yet none of these reads looks at `end`. A short hdlr followed by another box can have its "handler" bytes taken from the neighbour. A short tfhd with flag 0x8 can yield a default duration read from the next box.

The cause is the same at every site: the offset is relative to the box content, but the only check is the reader's outer bound. I want one small helper that takes the box, an offset relative to `data` and a size. It fails unless `b.end - b.data >= offset + size`, and only then reads the big-endian number through `r.ReadNumber`. Putting this in one place keeps the call sites short and consistent. Hand-written checks at each of the thirteen reads would be easy to get wrong, or to leave out the next time a field is added. I also considered making a narrower `BoundedReader` for each box. That would change how readers are built and passed around, which is more than this needs. A plain function next to `ReadBox` fits how `FindBox` and `EachBox` already work with `Box` values.

The tfhd case needs a small restructure. `at` is now an offset relative to the content, `8` plus 8 for flag 0x1 plus 4 for flag 0x2, rather than an absolute position. The helper then bounds-checks it like every other field. The rest of the stts handling follows the same idea: the count and delta for entry `i` sit at `8 + 8 * i` and `12 + 8 * i`. `entries` is already clamped to `room / 8`, so these checks should normally pass. They still keep the read honest if that clamp is ever computed differently.

I need to keep the current outcome on failure at each site. A short hdlr or mdhd still makes `ReadTrack` return false, exactly as a failed read does now. A short tkhd leaves `track.id` unchanged because the result is ignored, as before. A short stts header still means "no sample table" and returns true. In a trex, a short track field fails the match and a short duration field leaves `duration` as it was. In a tfhd, a short header skips that traf, and a short default-duration field keeps the earlier value. For `mdhd`, the offset depends on `version` from byte 0, so version 1 needs at least 24 content bytes and version 0 needs 16.

On the arithmetic: `offset + size` is computed as `std::uint64_t`, and the offsets here are small constants or bounded by `room`, so it should not overflow. The subtraction `b.end - b.data` assumes `end >= data`. `ReadBox` probably guarantees that, but I should check before relying on it.

Tests should cover each case with a hand-built file. One is an hdlr whose content stops before byte 12, followed by a box whose bytes would spell `vide` at that spot; the track must be rejected. Another is an mdhd too short for its time scale. Others are a version-1 tkhd cut short, where the id stays at its default, and a tfhd with flag 0x8 whose default-duration field runs past the box, where the trex duration is kept. A well-formed fragmented file and a normal stts file should still give the same durations as before.